When a widget or other owner of particle effects is destroyed, its running effects, such as the flames of burning-in text, keep existing until the next effect update. Closing the game while the results page is still burning in does not end cleanly: shutdown deletes the running effects, but the page's effect list still holds them, and the page later stops them. Effects should go the moment their owner's list goes, and shutdown should leave no list pointing at deleted effects.

Today EffectObserver keeps each running effect together with a weak_ptr to its EffectList, which the list supplies through shared_from_this. Update drops entries whose list has expired, so a dead owner's effects keep their memory until the next frame. Clear just empties _running and leaves every list holding raw pointers to deleted effects. At shutdown the results page is destroyed after Clear, its text stops its flames through those pointers, and closing the game mid-burn fails. Locking the weak_ptrs inside Clear would fix shutdown, but the delay on destruction would remain. The list's own lifetime is the better signal.

I'll give EffectList a destructor that calls a new EffectObserver::Forget(*this), which erases that list's entries at once, and only when the list still has effects. The observer can then keep a plain EffectList* and drop the weak_ptr and enable_shared_from_this. Copying a list has to be deleted, because the observer keys on its address. That pointer is valid because the destructor removes every entry first. The header comment should record this. Clear will take each effect out of its list before deleting it, so the text's later check via IsRunning finds nothing to stop. Update removes finished effects with no lock, and the destructor relies on the observer never being destroyed. Tests should pin two things. Resetting a list drops RunningCount immediately while an orphaned text stays usable. A demo session closed during the burn-in of the results ends with no error lines.